The test helpers still reach into the program's old global state: a process-wide record that every test resets by hand and reads after the windows are gone. The game's state and view now belong to the game itself. Tests need a supported way to read that state and to set up a play partway through, such as a finished frame, the next exercise or an open window. The windows must then show what the test set, so the checks keep working without the globals.

The student helper header pulls in "main/seam.h". The tests read and write kw::global() directly for FlowState, ErrorTotal, LedState, StartFolder and the station table, and they call kw::resetGlobal() before each program starts. With the game now reached through kw::ui::game(), that global is the wrong thing to touch. Writing to the state or view directly also leaves the windows stale, because nothing tells them to redraw. I'll declare state() and view() in the test namespace, returning the game's stateForTests() and viewForTests(). Next to them go small helpers: refresh(), setTicked(), completeFrame(), nextExercise(), markOpen() and runForWork(). Each helper that changes the view then calls kw::ui::refreshWindows(), so a test cannot forget to redraw.

The header now includes "game.h" and "kit/seam.h". completeFrame() has to match what the receiving station does. It sets FlowState to FrameDone, ticks the destination, enables "Fin du traitement de la trame" and puts the progress window in front, restoring it if minimised. runForWork() marks the window as modeless before calling execModal. In the command-line test, StartFolder and ImposedCount are read while the windows still exist, before destroyWindows(), because the game's state may not outlive the windows. The new held-Enter test should pin down that holding Enter ends the frame only once.